The test helper that runs a program can only end it at the time limit, and that counts as a hang. We need tests to cut a run off hard at a chosen moment, as a crash or power loss would, and then check what the run left behind, such as that the version record is never found half-written.

Today RunProgram fixes a deadline from timeout_seconds. It then loops, polling the output and error pipes with a one-second timeout. If the deadline has passed, it sends SIGKILL and reports a failure. Nothing else can send SIGKILL, so a test cannot stage an abrupt death at a set point. I'll add a milliseconds-after-start option to RunOptions, with 0 meaning off. In the same loop, once the kill time is reached, I'll send SIGKILL exactly once, remember it in a flag, and not report a failure, because this kill is expected. The loop then keeps reading until both pipes close, so whatever the program printed before dying is still collected.

A separate timer thread would need its own synchronisation with the child's lifetime. The loop already wakes up regularly, so I'll just size its sleep. A fixed one-second poll would let the kill land up to a second late. So until the kill, the poll waits the time remaining plus one millisecond, which rounds up so it does not wake just short of the mark and spin. The wait is still capped at 1000 through std::min, which needs <algorithm>. If the kill time has already passed on the first pass, the kill happens at once. The deadline check still comes first, so a timeout shorter than the kill time still counts as a failure. I still need to check how the child is reaped later, so the result shows death by signal. A test should pin that a killed run ends near the requested time, leaves earlier output intact, and does not trip the time-limit failure.